Other parts of the program cannot tell whether a requested font face is really available. The face lookup always gives back some face, quietly putting the sans face in place of any face it does not know. So a caller that wants to try several requested faces in turn, or fall back to a serif face instead of sans, cannot do it. The lookup should say when a face is neither installed nor a known Windows face. The present mapping for LOGFONT-based fonts should keep working exactly as it does now.

Today InstalledFace, inside the anonymous namespace, does the whole job under a static mutex and cache keyed by the raw requested face. It trims the name and returns it if QFontDatabase::hasFamily knows it. Otherwise it lowercases the name and looks it up in kFaceMappings, so "courier new" and "lucida console" go to kMonoFace, and it starts from kSansFace so that anything unmatched ends as sans. That fallback is baked into the cached value, so nothing else can learn that a face was unknown.

I want to split the answer from the fallback. A new public KnownFace holds the same cache and lookup but leaves the result empty when neither check matches. InstalledFace becomes a thin wrapper that turns an empty answer into kSansFace, so MakeQFont and anything else using it behave as before. I would rather not add a flag to InstalledFace or a second cache, because one cached lookup with an "unknown" answer serves both kinds of caller. I also expose GenericSerifFace so callers can name the serif fallback without reaching into the file's constants. Both functions go into the header with comments. The code that will use them probably lives elsewhere and still needs a look.

Edge cases: an empty or all-whitespace face skips hasFamily, matches no mapping and so gives the empty text, which is now cached as such. Fonts installed after the first lookup are still not noticed, as before. Tests should check these things. An installed family comes back as itself. "Courier New" in any case maps to the mono face when it is not installed. An unknown name gives empty from KnownFace but sans from InstalledFace. A repeat call returns the same result. GenericSerifFace returns the serif constant.